Two tests in the database suite that check rejected and failed writes are hard to read and maintain. Each case is a named lambda wrapped in a std::function inside a table, and the formatter spreads every one-line call across several lines, which buries the call and what it should produce. I want each rejected call to sit on one or two lines next to its expected error, with exactly the same checks as today. While cleaning up, the suite should also lose two tests whose coverage probably belongs with the filter and search tests, so it stays focused.

RejectedCallsReportTheFirstFailingCheckAndLeaveNoTrace builds a vector of Case structs. Each holds a name, a std::function that takes a Database& and returns Result<void>, the expected ErrorKind, an id string and a length. A loop runs each call on *db_, asserts Fails with the kind, and then checks one of two things. For DimensionMismatch it checks expected() is 3 and got() matches. For the other kinds it checks text() equals the id. It ends by checking that log_records and state_of are unchanged. FailedLogAppendChangesNothing does the same job with pairs of labels and lambdas that return AssertionResult. The work is trivial, but the formatter turns nearly every entry into a four- or five-line block, so most of each test is boilerplate.

The simplest fix is to reverse the structure. The checks go into one local lambda, and each case becomes a direct call on db_ whose result goes straight into that lambda with the label and expectations. I'll name it rejected in the first test and io in the second. The std::function tables go away, and each case reads as the call and its expected outcome. I could keep the table and just shorten it with a macro, but a macro hides the call sites from the compiler's diagnostics and adds nothing a lambda can't do. The checker takes the result as const auto&, so it works whatever Result type add_many or upsert_many return. It captures records, before and dir() by reference, as the loop did.

Timing is the same. Function arguments are evaluated before the lambda body runs, so each mutating call finishes before log_records and state_of are compared, just as the loop called c.call first. The cases still run in the same order against the same db_. Each one still relies on the ones before it leaving nothing behind, and the checker verifies exactly that.

There is one behavioural difference to accept knowingly. In the old loop, a failed ASSERT_TRUE(Fails(...)) returned from the whole test. Inside a lambda, ASSERT_TRUE only returns from that lambda, so later cases still run after a failure. That seems fine, even useful, because each case reports separately under its SCOPED_TRACE. It does mean a failed case could leave state behind and muddy the later checks, but those later failures would only add noise, not hide the real one. The io checker already used EXPECT_TRUE, so nothing changes there. I'll keep a short comment above each checker saying it runs right after its call, since that is now the key assumption. I'll also add a kMismatch alias so the mismatch lines fit.

CountWithIndexableAndScannedFilters and ZeroCosineQueryIsAtDistanceOne are to be dropped from this file. Before deleting them, I need to confirm what they check is covered elsewhere. That means counts under mixed indexed and scanned filters, including after delete_many, and zero vectors sitting at cosine distance 1.0 both as a query and as a stored vector. If not, they should move rather than vanish. The expectations in them should not change.

For the tests themselves, the expectations must stay identical. That includes which check wins for each input, for example a wrong length beating a stored id in add and add_many, and an unknown id beating a wrong length in update. It also includes the exact ids and lengths reported, and that neither the record count nor the state changes after any rejected or Io-failed call.